When a track is copied onto another channel, its note-on velocities are scaled by a float factor. Float rounding sometimes lands one below the expected whole number; 70 % of 100, for example, comes out as 69. Copied velocities should be exact whole-number percentages and still stay within 1..127.

Today copyTrackToChannel multiplies each NoteOn's value2 by a float factor, floors the result, and clamps it to 1..127. A factor like 0.7f is not exactly representable. Its stored value is slightly below 0.7, so 100 times it floors to 69. The fix is to take an int percent instead and compute value2 * percent / 100 in int64_t, then clamp to 1..127. The lower clamp stays, because a velocity of 0 would end the note. Negative percents are raised to 0 before multiplying, and the clamp then turns the result into 1. I could nudge the float by an epsilon before flooring, but that only moves the error somewhere else. roundEvenDiv does exact whole-number division, but it rounds rather than truncates, which would change the current floor behaviour.

The header should declare the float overload as deleted. A leftover call like copyTrackToChannel(t, 5, 0.5f) would otherwise quietly convert 0.5 to 0 percent and compile without complaint. That test call becomes 50, and every other caller probably needs a look. Tests should pin down 100 at 70 % giving 70, 1 at 50 % being clamped up to 1, and a high percent being capped at 127.